The code's formatting does not match the project's formatting rules. Case labels inside switch statements are indented one level deeper than the switch. Some lines, such as the authorization check in mayRead, run past the column limit. The source should conform so that the formatter check passes and future changes show only real edits.

In this file, statusName indents its case labels one level below the switch. mayRead returns a single long expression that checks whether authorizationStatus is Authorized or Limited. The style the project now applies puts case labels at the switch's own indentation. It also breaks long boolean expressions at the || operator, with the continuation aligned under the first operand. I only move whitespace and line breaks. statusName still maps every AuthorizationStatus to the same string and falls back to "notDetermined". mayRead still returns true for exactly Authorized and Limited, so behaviour is unchanged.

The same reformatting probably has to reach other sources. These include the scenario step code that loops over the status values and the barcode scanner controller's camera-authorization switch. Include ordering may also change there, since the formatter sorts headers alphabetically. I avoid hand-tweaking anything beyond what the formatter produces, so reruns stay stable. No new test is needed. The existing tests for status names and read permission should still pass, and the formatter check should come back clean.